Every base64 or uuencoded attachment is decoded into a temporary file and then read back into memory whole, even when the caller only wants to save it to disk or know how big it is. Messages with large attachments therefore need memory for all of them at once. The temporary file also keeps its name until cleanup code runs, so a crash can leave stray files behind. Decoded attachments should stay on disk until someone actually asks for their bytes in memory. Their size should be available without loading them, saving should work straight from disk, and nothing should be left behind in any case.

Today `DecodeThroughTempFile` makes a `TTempFile`, writes the decoded output through a `TMailFileStream` opened by path, and calls `LoadFromFile` on the item's `TMailMemoryStream`. That avoids holding the decoded bytes twice, but the decoded bytes always end up in memory. `TTempFile` removes its file only in its destructor, so the name survives any exit that skips it. An easy fix would be to keep the path and load it lazily. But then the named file would live as long as the attachment, and the crash problem would get worse. So I'm replacing `TTempFile` with a `TDataFile` that owns only a descriptor. Its name is removed as soon as the file is open, and the file goes away with its last descriptor.

Because only a descriptor exists, every consumer has to work from an fd. `TMailFileStream` gets a constructor taking an fd it does not own. `Close` and the destructor must then flush without closing it. `ReadWholeFile` is split so that `ReadWholeFd` does the reading, and the path version just opens the file and closes it on both the success and the throw path. After decoding, the file offset sits at the end. Rather than seeking back, which changes shared state, I read with `pread` from position 0 whenever the fd is seekable, and fall back to `read` for pipes. `TMailMemoryStream` gains `LoadFromFd`, which names the file "temporary file" in error messages. `WriteFileWhole` needs an overload that takes the data file, presumably built on `CopyTo`. I'm also setting `errno` to ENOSPC when `write` returns 0, so the failure has a reason attached.

`TAttachedFile` holds either a memory stream or a data file. `Data()` loads lazily, so both members become mutable. `CreateData` and `SetDataFile` each clear the other member. `DataSize` answers from whichever is present. `SaveToFile` writes from either and still raises "Invalid op." when neither exists. Only the base64 and uuencode branches of `SavePart` change. The other encodings still use `CreateData`, so that call moves below those branches, which now return early. Callers that read `Data()` probably need a look to see whether `DataSize` or `SaveToFile` would serve them instead.

Tests should check the following:
- Decoded bytes from `Data()` match the expected content, which proves the read starts at offset 0 even though writing left the offset at the end.
- `DataSize` is correct before and after loading.
- `SaveToFile` gives identical output from both sources.
- Parsing leaves no new files in the temp folder.
- Empty attachments still produce empty data rather than null.